The restore window lists past runs but says nothing when a run's backup file, or its before-restore folder, is a link or is not a plain file. Such a run should be shown in the list as not restorable, with a reason the user can read.

Today the header declares two reasons a run cannot be restored, each a Korean string shown in the files column: kNoManifest and kBackupNotFound. The run description is gaining a Linked blocker, raised when a backup or the before-restore folder is a link or not what it should be. The window needs its own text for that case. I am adding another public static string, kLinkedBackup, beside the others. FilesText can then join the run's products with it, the same way it already does for BackupMissing. Keeping it a public constant lets tests compare the shown cell against the exact text, as they probably already do for the other blockers.

The RestoreCopy hook also changes meaning. It no longer is the byte copy itself. It now runs before each copy the restore makes, because SQLite targets are saved and put back through an exclusive connection rather than copied byte for byte. The comment on SetCopy has to stop calling it "the byte copy" so tests don't rely on it writing anything. A test should pin that a linked run shows products followed by kLinkedBackup and cannot be restored.